The formatting of the one-touch and nandemo key-file code does not match the rest of the project. A four-line if/else in the pulled-files check and a parameter list wrapped early in the WriteOneTouchFiles declaration and definition both need reflowing. Behaviour should stay exactly the same.

In PulledFiles, the choice between NandemoElementToLines, which also takes in.oneTouchFlag, and OneTouchElementToLines is spread over four lines with the bodies on their own lines. The branch is short, and putting each arm on one line with its condition makes it easier to read next to the surrounding steps. Nothing changes in what it does. Both calls write into keys.file, and the size check against ItemCount(elements) * (kOneTouchLineChars + 1) with its fuzz::Fail message stays as it is. I keep the if/else and do not switch to a ternary, because the two calls take different arguments and return nothing the caller uses.

WriteOneTouchFiles has the same problem in both its header declaration and its definition. The list breaks before `progress` even though `progress` fits on the first line, so I move the break after it in both places. The declaration and definition should still match, and the default argument BuildOneTouchListing stays only in the header. This is layout only, so no new test is needed. The existing fuzz check on line length and the build are enough to confirm that nothing changed.